When the recorder refuses a folder and offers the default one instead, the tests check only that the offer is reported and stored. Nothing proves that the offered folder actually works. Accepting it should let the next recording start there without errors and write a clip into it.

The test ARefusedFolderReportsAndOffersTheDefault, for each case, checks three things: RecordDir reports c.offered, the RecDir registry value holds it, and the MyEdit_Rec edit shows it. It stops there. If the offered folder does not exist on the mapped drive, or recording still points at the refused one, the test would pass anyway. I want each case to go on and call StartRecord after clearing said_. It should then expect no errors, record.recording to be 1, and exactly one .avi file in MapWindowsPath(c.offered). Then it calls StopRecord so the next case starts clean.

The offered folders are probably profile folders such as Videos or LocalLow. So the shell shim needs to hand out CSIDL_MYVIDEO and related paths, and EnsureUserFolders needs to create them, LocalLow included. I count by extension rather than counting every entry, because other entries may appear in the folder. The snapshot test gets the same follow-through check.